A sprite that a movie binds from an imported movie can be lost from the resource cache. Once the sprite's own frames have run, and the clip is off the stage and the cache is purged, the definition is evicted. Its tag lies in the imported data, so asking for the character afterwards gives back nothing or wrong data. The same happens when a seek jumps over the frame that holds the import and attachMovie is used later. Such bound sprites should stay usable for the whole life of the movie.

Today bindDefinitions pins every bound definition with qva_cachePinCharacter using flag 1. That flag is the ordinary keepMark, and it gets rewritten. keepRecord sets it to 1, and qva_cachePinCharacter overwrites it with whatever flag it receives. When the sprite's frames run, their pins and unpins probably touch the same header and clear the mark. A later purge then evicts the sprite, and re-parsing it from the slot's own stream reads the wrong bytes. Separately, qva_cacheDeferDefinition only parses at once in QVA_PARSE_NORMAL mode or for a run-time id. During a seek it registers the tag offset for parsing on first use, and that offset points into the slot's own data rather than the imported data.

I could keep a separate "bound" set in the cache. It is simpler to reserve a keepMark value, QVA_KEEP_FOR_GOOD, in the DefinitionHeader, and to make both qva_cachePinCharacter and keepRecord leave that value untouched. I only pin sprites this way: fonts are never purged, and run-time ids cannot be pinned. In qva_cacheDeferDefinition I return 0 (parse now) whenever context->importBinding is set, whatever the mode. That makes the old isRuntimeId special case redundant.

A unit test should place the bound sprite, advance it, remove and free it, then purge, and still get a SpriteDefinition with frameCount 2. An end-to-end test should gotoFrame past the import and then attachMovie the clip. It should expect it to use the importer's character 3, giving a 30-pixel width.